Every node in a document owns a separate font object, even when thousands of nodes use the same face, height, weight and style. A large document therefore keeps a great many identical font objects alive, and each font change or zoom step creates yet more. Nodes with the same font description should be able to use one font object between them. That object should be freed when its last user lets go. The existing ownership rules for setFont and copyFont, the test creation budget, the height limit, and the live-font count (one per object) must all keep working.

Today a FontObject is a LOGFONT with a stock flag. CreateFontIndirectA always makes a new object, clamps the height, takes from the creation budget and counts the font as live. DeleteObject frees anything that is not stock. The node code calls CreateFontIndirectA for every restyle, copy, define and calc, so each node ends up owning its own copy. I want a holder count on the font itself so that DeleteObject stays the single release call for callers. A separate reference-counted wrapper would not work here: the node code and other callers already free fonts with DeleteObject, and changing that would touch far more. The count and lookup stay friends of FontObject. Callers only see isShared.

I plan two entry points. shareFontIndirect finds or makes the shared font for a description. It clamps the height the way CreateFontIndirectA does, and it counts every request against the budget, so failure-path tests still behave. shareFont takes a caller's fresh font and exchanges it. If an equal shared font already exists, the fresh one is deleted and the caller gets a hold on the shared one; if not, the fresh one becomes shared. Stock, null and already-shared fonts are returned unchanged, and the caller's hold carries over. The lookup key has to be every byte of the LOGFONT, including the bytes after the face name's terminator, because a saved font writes those back. DeleteObject lowers the count, and on the last hold it removes the font from the table and clears the last-asked cache. The live count drops only when the object is actually freed. Sharing is meant for one thread only, which is probably fine since a document and its nodes live on one thread.

The header comments need updating to describe the sharing rules and the fact that liveFontCount counts a shared font once. A test should check several things: that equal descriptions give one object; that shareFont on a shared font returns it as is; that a difference in a byte past the face name gives a separate font; that CreateFontIndirectA still gives an unshared object; that the font survives until its last hold is deleted; that stock and null inputs pass through; and that a zero budget makes a share fail.